In the lazily built column, rows that are plain widgets with no layout (sized only by a fixed or minimum height) get measured as zero or negative height. They collapse or overlap and throw off scrolling. Every row should occupy at least its minimum height, and never less than one pixel.

LazyColumn::rowHeight asks the row for heightForWidth when it supports that. Otherwise it falls back to sizeHint().height(). A bare QWidget with no layout returns an invalid size hint, which is probably -1 in height, even when someone has called setFixedHeight or setMinimumHeight on it. The column then places such rows as if they took no space. Whatever uses these heights for offsets and the in-view build range, such as buildInView, probably gets confused or even loops over rows it thinks have no height.

I want to keep the current measurement and clamp it from below with row->minimumHeight() and 1. A fixed height sets the minimum, so it gets respected, and the 1 floor keeps a completely unsized widget from becoming zero height. I'll use std::max with an initializer list, which needs <algorithm>. Rows with a layout are unchanged unless their hint is below their minimum or below 1. A test should build a layout-less row with a fixed height and check that it gets that height, and check that an unsized bare widget gets height 1.